The korvaserver tool can set up, list, dump and serve a repository, but it cannot take a repository's content out in a form that korvapush can publish elsewhere. We want an `export` command that writes the content to a directory given by `-out`. It should optionally act as a named user with a password, and optionally limit the export to one folder.

Today the tool's main accepts only init, tree, users, dump and serve. Any option other than -apsname, -password and the serve trio (-listen, -cert, -key) is rejected as unknown. -password is refused outside init with "applies to init only". Adding export means a new command name, three new options (-user, -folder, -out) and a widened -password rule: it now applies to init and export, but under export only together with -user. -folder takes a backslash path such as 'A\B'. Since command-line text is in the system code page on Windows, -folder and probably -user should be converted to UTF-8 before use. The password sources stay as documented (-password P, "-password -" for stdin, then $KORVA_SERVER_PASSWORD), and the header comment needs to say they now serve export's user too. The usage text gains an export line, and the test's copy of the usage must match it exactly, including the escaped backslash.

The tests should pin down each new usage error, all on standard error with exit code 1: -password outside init and export now reads "applies to init and export only", -out used with tree reads "-out applies to export only", export without -out reads "export needs -out", and export with -password but no -user reads "-password applies with -user only". The existing serve and unknown-APS cases stay as they are.